A guest that simply stops sending during a network battle (a busy machine, a suspended laptop) should not hold up the host or push it out of its own battle. After a bounded stall, the silent guest should leave at one frame, exactly as a disconnected guest does: its seat closes, its fighter loses its name, its connection is cut, and everyone else plays on before their own frame wait gives up. A guest should also handle the host's pause (11), position (12) and position-plus-frames (13) messages safely, and follow every scene state the host sends.

Today the host closes a seat only when it sees a disconnect. HandlePeerDisconnected does the work inline. It sets the slot's bit in m_match.departed under frameLock, updates the seated mask, and sends everyone a closed summary. The departure then takes effect on every side at the first frame of the next batch. A guest that goes quiet but keeps its socket open never reaches that path, so the host just waits for records that never come. I want one MarkDeparted(slot) that both the disconnect and a new stall check can call. That way a stalled guest leaves through the same batch-aligned mark and not through some second mechanism that could drift out of lockstep.

The stall limit has to sit between two numbers. It must be at least kGuestStallMilliseconds, so a brief hiccup is forgiven. It must also be under kFrameWaitMilliseconds, so the other guests receive frames again before their own wait gives up. In the test I record the fake clock when the guest falls silent and again when the seat reads SLOT_CLOSED, and I check both bounds. With seven frames per batch, the closing frame must satisfy (closedAt - 1) % 7 == 0. The host must stay in Battle on every update and step at least fourteen frames past the close. The fighter's name must read empty afterwards, and the raw guest must see its connection cut.

The guest side also takes messages the host may send even though this game never does: pause, positions, and positions followed by frames. Each position is three little-endian floats per fighter, and the message is all or nothing. A NaN, an infinity, a value far beyond any stage, or a payload one byte short moves nobody and counts as one drop. For message 13, a refused placement must not discard the frames behind it, because the guest cannot step without them. So the ring's write index still advances by three with a bad position and with a good one. A payload shorter than the positions is dropped outright. I split 13 into its two parts in HandleMessage rather than writing a combined parser. Dispatch then stays a switch over FRAMES, PAUSE and POSITIONS_FRAMES, with everything else going to HandleGuestMessage.

Pauses spend a budget of half of each second. A pause of 200 plus kNetPauseBase fits twice and is refused the third time. To know all three were read, the test sends a keep-alive after them and waits for its answer. The fake clock must then have moved by at least two full pauses, and the drop count must have risen by exactly one.

Scene-state message 1 needs coverage on the guest too. State 1 returns to the room, with the battle gone and the setup on PAGE_MODE. State 3 arriving while in the setup must wait, and a keep-alive behind it on the same connection shows it was read. State 2 builds a battle and sends READY. State 3 then enters Battle. State 0 goes to the lobby in LOBBY_ROOM. An unknown state 4 is dropped.

The header comment of the test file grows to name these cases. I also need <cmath>, <cstring> and <limits> for the float bit copies, the NaN and infinity values, and fabs.